When the archive builds a history for a period whose downloads were recorded at different intervals, it uses the shortest interval. It then repeats each reading of the longer-interval stretch until the next one is due. The graph and the statistics therefore count readings that were never taken. For example, a two-minute reading shows up at the odd minute too, which skews averages and counts. Such a period should be refused with a message that names both intervals and suggests choosing a period of one interval or opening its downloads.

Today `BuildArchiveHistory` asks `Intervals` for the shortest interval among the downloads overlapping the period and uses it as the single interval of the .TL2-style layout. When filling slots, `Intervals::at` finds the download a reading came from. The slot loop keeps a per-channel `until` so the last value stands until that download's next reading is due. That is the cause: a stretch logged at 120 s gets a duplicated line every other minute, and the statistics treat it as a real sample. The layout cannot express two intervals, and leaving the extra slots empty would still make the graph look gappy instead of honest. So I'd rather refuse the period. I'll replace `at` with a `longest()` that folds the span intervals together with the shortest. If it differs from `shortest()`, I return early with a message giving the logger's description, the period and both intervals in seconds, plus the hint to choose a period of one interval or open its downloads. `until`, `m_last` and the carry-forward go away. Each slot takes only its own reading, and a stretch with nothing becomes a bare time stamp. The header comment and the `Intervals` comment must say this.

For the test, the ColdRoom fixture mixes 60 s and 120 s downloads. Its refresh must now give no history file and a message containing "were taken at different intervals (60 s and 120 s)". After setting the second download's interval to 60, the history opens with no messages. Minute 11 is NaN because no reading was taken then, while minutes 10 and 14 keep their values and the break at minutes 5 to 9 stays.